The viewer needs a quick, low-cost preview render, for example while the user is dragging or navigating, instead of always doing a full render. The status description must also report the image-related style settings, and not only the triangle mode and switches. That way the user can see which image options are active.

Right now `Visualizacao::desenhar` takes only the frame and always calls `renderizador->desenhar` with the camera and projection, so every frame is drawn the same way. I want callers to be able to ask for a preview. I'm adding a boolean `previa` parameter and passing it to the renderer as an integer, 1 for preview and 0 otherwise. The renderer's `desenhar` signature has to take that extra argument. Every existing caller of `Visualizacao::desenhar` also needs updating, probably the main loop or the interaction handlers, and I still need to check the header. An integer rather than a bool on the renderer side probably leaves room for more quality levels later, though I'm inferring that.

For `getDescricao`, the current code prefixes `estilo.descricao()` only when there are triangles and otherwise returns just the counts. I'll keep that rule. I'll also append the style's image description whenever it's non-empty, whatever the triangle count is, since image settings aren't tied to the triangle mode. `Estilo` needs a `descricaoImagem` method for this. Tests should cover four cases: zero triangles with an empty image description gives exactly the counts, both descriptions present come out in order with ", " separators, an empty image description adds no stray comma, and preview maps to 1.